Searching a text column for a word is slower than it needs to be. When few rows are left to check, each candidate cell is read on its own. Otherwise every needle variant is scanned across the column's whole bytes, including rows already ruled out. Variants are even built for ASCII characters the column never holds. For compact columns, whose distinct characters are known, we should read only cells that could contain the word and skip rows that are no longer candidates. Results must stay exactly the same. Only the work spent finding them should shrink.

Today wordInColumn expands the word into needles, one per combination of each folded character's unfolded forms. It drops capital ASCII letters, since the needle's letters match in either case. It keeps every other ASCII form, and keeps a non-ASCII form only when the column is coded and the code can write it. When fewer than one row in sixteen is still in todo, it tests those cells one by one with containsNeedle and no anchors. Otherwise it calls findInCells for each needle over the whole chunk. That ignores todo entirely and ORs the hits into found.

The waste has three sources. Needles are multiplied for ASCII forms that cannot occur in this chunk. The full scan reads rows we already know we don't need. And a compact column is treated like any other even though it knows which rows hold which character. The chunk is gaining a CharacterIndex and an asciiBytes bitmap. The builder fills both, counting ASCII bytes alongside the characters and marking raw rows separately, so the search can use them.

For the forms, I keep an ASCII form only if mayHoldAscii says the column may hold it. A lowercase letter also survives if its uppercase byte is present, because case-insensitive matching would find it that way. For a coded column that actually has an index, I skip the few-rows shortcut and intersect instead. holding starts as todo minus nulls minus rows already exact. For each folded character I OR together the index rows of its forms and AND that into holding. Uppercase forms are skipped because the index keeps a letter under its lower case. ASCII characters use their byte as the key, and coded ones use kFirstCoded plus indexOf, skipping forms the code can't index. A one-character word is then fully answered by holding. A longer word still needs its order checked, so I run containsNeedle on t.stored(r) for the surviving rows, with rarestBytes anchors.

I'm not simply widening the sparse per-row path. That path reads every candidate cell, while the index usually leaves far fewer cells to read. For chunks without an index, I pass todo into findInCells so runs of rows that aren't asked for are skipped. The sparse path for coded columns now also gets rarestBytes anchors. Skipping those runs is why findInCells needs an optional row-mask argument. It also fits findPlain gaining a memchr search on a non-letter anchor, and containsNeedle going through find so those anchors actually help.

Edge cases I want covered are columns lacking some ASCII letters, and a word whose lowercase letter appears only in uppercase. Null cells and rows already exact must never be reported from holding. The one-character shortcut must hold only because the index is per character. I also want a coded chunk whose index is empty to fall back to the old routes. It's worth checking how the index treats bytes in raw rows; the builder marks ASCII bytes there, but the index side still needs a look.

Tests should pin findInCells with a partial row mask. It must agree with the full scan on every row asked for, across all anchor pairs and near block ends. End to end, the indexed path, the sparse path and the full scan should return identical rows for mixed-case, accented, single-character and absent-character words.